Several test fixtures each write a one-league working folder themselves: the registry, the course table, the league file and, when there are teams, the team file. They repeat the same file names and registry fields. The builder's write step does the same job its own way. We want one shared way for tests to lay down such a folder, so the fixtures stay consistent.

Right now LeagueBuilder::write is const. It copies data, sets registry.leagueFiles[1] to leagueName and leagueCount to 1 on the copy, then writes the league file, the courses, the registry and the teams. It never sets leagueFileName, so it relies on data.leagueFileName already being right. Other fixtures do the same work inline. writeFall sets the fields on the real data and hard-codes "Fall.LGE" and "Fall.tea". The print test writes "Qvleague.DAT" and "course.dat" by literal name, and it writes the team file even when there are no teams. I'll move all of this into a free function, WriteLeagueFolder(data, name). It sets leagueFileName to name + ".LGE", fills in the registry, writes the four files and derives the team file name with TeamFileName.

Writing through the caller's data, not a copy, is deliberate. Tests that later compare or reuse the in-memory league then see the same file name and registry that is on disk. That lets the print test drop its separate leagueFileName assignment. This does not by itself force write() to lose const, since data is a reference member, but it is made non-const and returns a non-const reference. The header changes with it. The call sites drop the store includes they no longer need and include the builder header instead. The team file still needs teamCount > 0. A test should check that a folder written this way loads back with one league of the given name, and that the saved league file matches FormatLeague of the data.